Saving a collection is slower than it needs to be. Compacting the working copy into the new file puts bytes together and then stops to write them, so the disk sits idle while records are assembled, and the compaction sits idle while the disk writes. The saved file should be written while compaction goes on. The resulting file must stay byte for byte the same. A failed write must still be reported as an error, and the run must not return until every byte has reached the target and the copy. Memory use should stay bounded.

Today CompactWriter gathers output in m_out and, once it reaches kOutChunk, flushOut() calls writeOut() on the spot. writeOut writes the bytes to the target and, when there is one, to the copy. A put() of kDirectWrite bytes or more flushes the buffer and writes the span straight to the medium, which for a blob is a span of the source. Every write therefore blocks the pass that reads records and builds record tabs and index tabs. Now that the saved file can be a stream that accepts bytes as they are produced, this serial order is the bottleneck.

I want a small private Output class owning one helper thread. flushOut() moves m_out into a queue together with its file offset, advances m_outStart, and takes an empty buffer back. The thread writes each piece to the target and then the copy, in queue order, and returns the cleared vector to a free list. At most three buffers ever exist, and buffer() waits when all are in use. That is the back-pressure keeping memory at a few chunks. Each buffer reserves kOutChunk + kWindowSize, as m_out did before. I considered a growing queue or a thread per flush. A fixed pool gives ordered writes and bounded memory with a single mutex and two condition variables.

The direct-write path for large blobs has to go. Once writes are asynchronous, a span pointing into the source map or window could be released by releaseBehind, or replaced, before the thread writes it. Copying every byte into an owned buffer keeps the rule that the thread never touches the source. The cost is one memcpy per blob, which should be small next to the disk time it overlaps. Invariant 1 changes meaning. Bytes before m_outStart have been handed over, not necessarily written, so the header comment needs rewording.

patch() is the subtle case. When it rewrites bytes before m_outStart, for example the directory at directoryAt, a queued piece covering those bytes could still be written later and overwrite the patch. So patch() first calls finish(), which waits for an empty queue and an idle thread, and then writes on the calling thread. Nothing is pushed during that call, so the two threads never write to the medium at the same time. At the end of run(), after the last flushOut(), finish() and then resetting m_output ensure that every write is done, and any error has been raised, before the map goes and the target is synced.

For errors, the thread stores the first exception and clears the queue. push(), buffer() and finish() rethrow it, so the failure surfaces at the next hand-over on the producer's side. If the producer throws first, for a damaged source or the 2 GiB limit, the writer is destroyed mid-run. The Output destructor sets stopping, clears the queue and joins, so no write outlives the writer. ~CompactWriter resets m_output explicitly, so the thread finishes before anything else is torn down. While here, I am inlining getInt and adding a matching putInt for the per-record loops, replacing the getInt32/putInt32 calls. This also needs more standard headers.

Tests should check that the compacted file is identical with and without a copy medium. A medium that fails on the Nth write should make run() throw, not hang. A damaged source should throw cleanly while pieces are still queued. The patched directory at the front should hold the final values even when many chunks come before the patch.